The relevance computation borrows its training-table plumbing from two places. The run setup, the input loading and the table types live under data, and the code that writes predictions back lives under relevance. The training loop and the network-file code have to reach across both to score and store a row. The same `InputNames.UBound() - 2` and `RecordCount - 1` arithmetic is also repeated at every call site. I want all of this training-table handling to live with training, and I want the column and row counts to be stated once. Then relevance, training and saved-network code read the same way and cannot drift apart.

Today `InputRelevance` opens the run database through `data::OpenRunDatabase` and takes a `data::ObjectFields`. It calls `data::LoadInputs` with a withheld column, and it calls the relevance-local `StorePrediction` and `WritePredictions`. It works out the number of input columns as `InputNames.UBound()` minus 2, narrowed to int16. Both row loops run `r` from 1 to `RecordCount - 1`. `WritePredictions` and `RunNetwork` repeat the same count arithmetic. `RunNetwork` even uses `run.FieldCount - 2` instead. That is three spellings of what is probably one quantity, and nothing shown forces them to agree.

I am moving the prediction write-back into the training namespace next to `LoadInputs`, so scoring a row lives in one unit. `ObjectFields`, `OpenRunDatabase` and the rest of the run setup also move to training. Putting the write-back under data would have been the other choice. I am not doing that because `StorePrediction` depends on the engine's network state, and that dependency belongs with training, not with table access. For the arithmetic I want accessors on the fields, `InputColumnCount()` and `RowCount()`, which every caller uses. In this file that is mostly renaming. The includes switch to the training headers, and the calls become `training::LoadInputs`, `training::StorePrediction` and `training::WritePredictions`. The algorithm stays the same. The reference-level pass and the relevance pass each still break when the target field at column `n` is null, then accumulate through `Finite`, the relevance pass also through `RowScore`.

The edge cases come from the accessors. `InputColumnCount()` must give exactly what `UBound() - 2` gave, and `RowCount()` must give `RecordCount - 1`. Otherwise the loop bounds change silently. The old code went through `CheckedSub`, so the accessor should keep the checked subtraction, or at least fail the same way on an undimensioned array. I still need to confirm that `run.FieldCount - 2` in `RunNetwork` really equals the name-based count, because that call site now switches to it. The narrowing to int16 stays at the call site.

Other places have to follow. The training loop, the network-file capture code and anything else that includes `relevance/write_back.h` or the data-side `run_setup.h` and `training_table.h` must move to the new headers and namespace. Tests should pin the two counts against a small table, checking them against the old formulas. They should also check that `InputRelevance` returns the same per-input scores and writes the same `Actual` values before and after the move.